The memo dialog ("Memo Screen") reads the text it shows from a program-wide global and writes the trimmed result back into that same global on Close. Every caller therefore has to stage the memo in shared state before opening the dialog and read it back afterwards. The instrument window does this too, and its tests have to seed and inspect globals. The dialog should instead be given the memo it opens with and report the memo it hands back, so each window owns its own memo. The visible behaviour must not change: trimming on Close, and an unchanged memo when the dialog is closed any other way.

Today FrmMemo takes only a parent. On construction it loads the box from Globals::sMemoText, and its Close handler writes the text back into Globals::sMemoText after trimming leading and trailing spaces. The rules the tests pin down are these. Only spaces are trimmed. An untouched memo, including one with CR LF breaks or a non-breaking space, comes back exactly. A memo of only spaces comes back empty. Nothing is written before Close. Closing any other way, such as a modal handler returning 0, leaves the memo as it was. All of this goes through the shared global, which is why the test file includes the shared-state header at all. FrmInstruments fills sMemoText from the row's memo field on edit, clears it on add, and passes it to saveRecord on save.

The root issue is the hidden coupling. Two windows, or a test, can disturb each other through sMemoText. The alternative the code suggests is keeping the global and having callers save and restore it around the dialog. That leaves the coupling in place. I'd rather the constructor take the memo as a const QString& and keep a member holding the memo to hand back. That member starts as the given text and is overwritten only by the Close handler. A const accessor, memo(), returns it. memoText() stays as the live box text, so the two meanings stay separate: what the user sees now versus what the dialog returns. The crlf_ flag still has to be derived from the given memo rather than from the global, so that an untouched memo with CR LF round-trips exactly.

Other code has to change with this. FrmInstruments gets its own memo_ member. It sets memo_ from the row on edit, clears it on add, saves memo_, and presumably opens FrmMemo with memo_ and copies back dlg.memo() afterwards. That call site still needs a look. The same window is also moving bEditing, bXItemMode and bEditCancelled into a request/result pair, so its tests set request.editing and read cancelled() and memo() instead of globals. Any other caller of FrmMemo needs the same treatment, and I need to check that nothing else still reads sMemoText.

The memo tests should construct the dialog with the text directly and assert on dlg.memo(). They need to cover: trimming of spaces only; the text is unchanged before Close and trimmed after it; exact round-trip of untouched memos, including the empty string; all-spaces collapsing to empty; and a modal close that edits the box but leaves memo() at the opening text. The shared-state include then drops out of the memo test file.